The CW copier's beacon-frame detection does not handle weak signals well. At about -12 dB, a real "S KADRIN …" frame whose name letters decode as other letters should still be recognized and its name reported correctly. At about -10 dB, ordinary calls such as "CQ … DE QX0ZZ …" or "TEST DE QX0ZZ … 5NN 73 TU" must never be reported as beacon frames. When the name is misread, its Morse pattern should be accepted only if it fits the signal nearly as well as the letters actually decoded. This keeps frames from being missed without producing false ones.

The copier already recovers a frame when the symbol block is weak and one name letter is damaged; the existing weakSymbolAndDamagedName test expects a single '#' at one position of the symbol block. The harder case is a frame where noise makes the name read as entirely different letters. Such a frame is probably either dropped because the name does not match, or rescued by a rule loose enough that busy contest and CQ traffic could also be promoted to a frame. The fix needs to handle both sides at once.

I will decide on the name with a relative test instead of a plain letter match or edit distance. When the decoded letters do not spell the name, I score how well the name's expected Morse pattern fits the received marks and spaces. I compare that score with how well the letters that were actually read fit the same stretch. The name is accepted only when its fit is close to that one. A fixed absolute threshold would swing with SNR, while comparing against the decoder's own best reading scales with the noise. If the frame is accepted, the line should carry the true name, read correctly, and not the misread letters. The margin for "nearly as well" has to be tight enough that a callsign or "CQ"/"TEST" segment does not pass as the name. Where the scoring lives and what its inputs are still needs a look inside the copier.

The test is data-driven. One row is a lone frame at -12 dB with seed 2, and it must yield exactly that frame's text. The other row is two call texts at -10 dB with seed 2, and it must yield no beacon lines. Both rows use a 2 s gap and collect only lines with beacon set. Together they pin down recall and rejection at fixed seeds, so regressions in either direction show up.